The DirectInput shim header defines its own DIK_ESCAPE, while the real key codes live in a separate table. Code that uses the shim and the key tables can end up with two definitions of the same name. The shim should take its key codes from the one shared source, so every DIK value has a single definition.

Today this header declares the DirectInput version, the cooperative-level flags, the DIERR error codes, and also DIK_ESCAPE as a constexpr int of 0x01. The full set of DIK codes is kept elsewhere. Other files are switching from platform/input/dik_codes.h to <cube/key_codes.h>. The key-table comment now names <cube/key_codes.h> as the home of the DirectInput key codes. A local DIK_ESCAPE next to that include either clashes with it or quietly duplicates it. I will drop the local constant and include <cube/key_codes.h> at the top of this header, so callers that only pull in the shim still see DIK_ESCAPE. I prefer this to keeping the duplicate, because one definition can't drift.

I should check that <cube/key_codes.h> defines DIK_ESCAPE with the value 0x01. If its type is not int, I also need to check any code that compared against the int. I should grep for any remaining includes of dik_codes.h. A small compile test should include both headers in one translation unit and check that DIK_ESCAPE equals 0x01.